The EQ plugin's editor currently only gets stereo correlation and level readings. It has no spectrum of the signal before and after the EQ, no loudness reading and no true-peak reading. Users want to see how their EQ moves change the spectrum and the output loudness and peaks. Like the existing meters, this analysis should run only while an editor is open.

Right now prepareToPlay prepares only the two stereo meters. processBlock feeds inputStereoMeter from the main buffer, and only when editorOpen is set. runOutputTaps feeds outputStereoMeter and then antiPhase. I want a spectrum analyzer on each side of the EQ, plus loudness and true-peak meters on the output. The simplest approach is to follow that same pattern rather than add a separate gating path. The pre analyzer goes inside the existing editorOpen block next to inputStereoMeter. The post analyzer and both meters go in runOutputTaps, which is probably already called only while an editor is open. The existing test checks that the output meters stay untouched when no editor is open, which supports that. I'll double-check the call site.

The meters need a channel count. I take it from the main input bus and clamp it to between 1 and 8, so an odd layout can't hand them zero or too many channels. I also pass the block size for their buffers. The header needs the new members and includes. The test should pin down the gating. With no editor open, the loudness meter's momentary value and the true-peak hold stay at -120, and the pre and post spectra stay equal at a sample bin. Once an editor is open and signal flows, the momentary reading should be above -10 and the true-peak hold above -1.